The 1D distribution pass benchmark carries its own setup class that builds a domain and a distribution, links them, runs assignments and dimensions, and wraps the floor. It also carries its own reset, error and labelling code. This is boilerplate that other distribution benchmarks would have to repeat, and it holds the 10^3 and 10^6 node requests alive together, which makes the large case heavier than it needs to be. The benchmark should keep measuring the same three methods in both host modes, with the same pass-versus-floor check, but on shared setup and measurement support.

Today the file defines a private Request class. Its constructor calls DOMAINFactory and DISTRIBUTION1DFactory. It sets DISCRETIZATIONMETHOD to the method name, HIGHESTORDERDERIVATIVE to 2 and SPACINGPREFERENCE to 1.0 / nodes, then sets INTEGRALS, links XDOMAIN to the domain, forces host mode 0, and runs ExecuteAssignments and SetDims on both models. After that it builds a PassesAndFloor over the distribution. The Passes benchmark resets davavi_test and constructs a small request at 1000 nodes and a large one at 1000000 in the same scope. It hands both to MeasurePasses, turns any std::exception into SkipWithError, sets a label from the method and kHostModes, and resets again.

The problem is that none of this is specific to a one-dimensional distribution except the factory, the XDOMAIN link, the catalogue and the axis count. Any other distribution benchmark would have to copy the class and the try/catch/label scaffolding. The floor capture is also tightening its memory use, holding one record at a time and giving it back before the next. Keeping both requests alive at once works against that. I want the small and large cases built through a factory, so the shared code decides when each one exists.

So I replace the local class with the DistributionRequest template from the shared distributions header. I instantiate it over ZQ_DISTRIBUTION1D, zq::d1::kCatalogue and one axis. Passes then calls MeasureCase with the method index, the mode, the label text from kMethods, and a lambda taking `large`. The lambda returns a fresh Request built from DISTRIBUTION1DFactory. It passes a Links list naming XDOMAIN, a single AxisSetup of method name and node count, and the integrals string. I chose a factory lambda over passing two built requests because the helper can then build, measure and release each in turn, and the error handling and labelling live in one place. The extern declaration of DOMAINFactory and the includes for host, domain, floor, support, string and exception all go with the class.

The edge cases are the ones the old code covered. A capture that throws because the floor diverges from the pass must still skip the benchmark with the message rather than abort the run, and davavi_test state must still be reset around the case; I need to confirm MeasureCase does both. The label should still read the method name followed by the host mode. The node counts 1000 and 1000000 and the ArgsProduct over three methods and two modes stay as they are. The integrals string I pass needs a careful look, so that it matches what the distribution expects.

A test should pin down that all six cases run without skipping, that the labels are unchanged, and that the large over small ratio check still applies. Running the 10^6 case alone should show that the small request is not alive while the large one is measured.